The sale-rules printing fixture is defined privately inside one receipt test file. Other tests need the same till, where sales commit and reprint through its receipt printer, and some of them need an extra print back end. It should be shared and accept an optional second back end.

Today the Vendite fixture lives in this test file. It derives from Banco, builds a Vendita from the till's sale parts, the cassa views, the prompter and the fixture's printer, and provides Premi to type keys with a timer tick after each one. Because it is local to this file, any other test that wants commit printing or an F5 reprint has to copy it. It also cannot pass anything past the printer names, so a test cannot add a second print back end. Banco probably already takes one next to the printers. I am fairly sure of this, but I should confirm it.

My plan is to move Vendite into the shared header next to Banco rather than duplicate it. Its constructor gains an optional PrintBackend* that defaults to nullptr and is passed straight through to Banco. Existing calls such as Vendite v(kCucina) keep compiling unchanged. This file then just uses the shared definition, so I need to check that it already includes that header. The existing commit, reprint and no-printer tests should pass unchanged. A test that passes a second back end should show that printing reaches it.